The entry detail page breaks on long values. A very long unbroken word in a field, or a very long tag name, makes the page wider than the window, which can push the copy buttons out of sight. The scroll bar on long text boxes is always shown, even when the text fits. Notes are deleted at once without the confirmation every other kind asks for. Storage failures show the database engine's raw error instead of our own wording. Values should wrap within the window, tags should stay readable, and deletions and errors should behave the same for every kind.

Today the detail page tests pin down the current behaviour. LongTextsScrollInABoundedBox expects the BoundedTextBox to use Qt::ScrollBarAlwaysOn, so a short note still shows an empty bar. The delete test treats the note as the one kind that deletes without a question: the answer helper expects no dialog for EntityKind::Note, and the test skips the reject and dismiss steps for it. The failure tests check that the snack bar text contains engine strings like "disk I/O error" or "no such table". Each of these has to become a test of the wanted behaviour.

For the bar, I check what the user sees rather than the policy. When the text overflows, verticalScrollBar() must be visible. When it fits, the box must be shorter than kMaxHeight and the bar hidden. That leaves the implementation free to use an as-needed policy or to manage visibility itself.

The long-value case needs its own test. I fill every string column except id, created_at, modified_at and expiration_date with one unbroken word: 300 'k's, or 44 for password and password_or_key. I also add a 2000-character tag. Then I walk every visible non-window child of the page and require that its right edge, mapped into the window, is not past the window's width. I check this twice, with secrets masked and revealed, because the masked and revealed strings differ in length and both must fit. For each row I also check three things: the copy button's right edge stays inside the window; any value of 44 characters or more wraps to more than two line spacings of height; and valueLabel()->text() equals shownValue(), so wrapping never changes the text itself. A tag chip cannot wrap sensibly, so it should be elided. Its tooltip should hold the full name and its width should fit within the window.

Wrapping an unbroken word probably means the value is shown by a text widget that can break anywhere, rather than a plain QLabel. The detail_label_value component and a SelectableText type are what I expect to use. That affects the helper that collects every visible string on the page. It only gathers QLabel texts now, so it also has to read SelectableText children, or rowsOf-style comparisons would silently lose the values.

For notes, the answer helper now asserts that a dialog is always open. A ConfirmDialog is accepted for both credentials and notes, with the same title. The delete test runs the reject and dismiss (kNoAnswer) paths for every kind. The check for a kind-specific question title stays limited to the kinds that have one, so notes are excluded alongside credentials.

For errors, both the failing delete and the failing reload after an edit should show exactly OwnTexts::of().bovedaNoEscrita(), not a substring of the engine message. The tests still confirm that the page stays open on the Entry view and that the stored row survives. The same policy is probably spreading to the add/edit and tag pages, so their expectations need to move to OwnTexts as well. The detail page tests themselves need the includes for own_texts, detail_label_value and QScrollBar.